Editing a message macro or a DTMF memory so that only its length changes does not mark the record as pending. Examples are typing a ZERO word or a 0 digit into an empty record, or dropping one from the end. Because nothing is pending, the edit is never sent to the controller, even though the controller is given the size or count along with the codes. Such length-only edits should be treated as real changes, and storing the same values again, or loading from the data file, should still mark nothing.

SetMessageMacro and SetDtmfMemory pass applyStoreRule a "changed" condition that compares only the code arrays, words or digits. They then copy in the new size or count. Empty slots in those arrays probably hold zero. So appending a ZERO word or a 0 digit, or dropping one from the end, leaves the array equal while the size or count moves. The store rule sees no change and the flags stay clear. The controller receives both the codes and the length, so what it ends up with is stale.

The fix I want is to add the length to the comparison in each setter: words differ or size differs, and digits differ or count differs. An alternative would be to clear the unused tail of the array whenever the length drops, or to compare only the first count entries. Neither catches a 0 that is added or dropped, because those entries read the same either way. The length is the field that actually carries the information, and the controller receives it, so comparing it directly is the honest check. applyStoreRule stays as it is, so the existing behaviour still applies. When BaselineLoad is set, the value is stored without marking anything. Equal values leave the flags alone. Whatever already sets the ChangedFlag carries on.

The existing test UncomparedFieldsDoNotMarkTheRecord treats the message size and the DTMF count as fields that are stored without comparison. With this change that is no longer true for them, so the test shrinks to the analog alarm case alone. I will probably also check whether any other setter stores a length next to a code array without comparing it.

A new test should run the same sequence over both kinds of record. First it stores a count of 0 into the empty record and checks that nothing is pending. Then it stores 1 and checks that the stored count is 1 and the record is pending. It then clears the edited flag and checks the record is still pending through the ChangedFlag. After clearing all flags it stores 1 again and checks that nothing is marked. Finally, with BaselineLoad set, it stores 0 and checks that the record stays clear while the stored count drops back to 0.